When a run writes a new version of a system file such as NORVA.AR aside under a temporary name and then dies before putting it in place, recovery has no way to finish the job. The commit promised the new file, but the old one stays and the written-aside copy is left lying around. Recovery should install such a covered file over its target. It must do so only when the file is still the one the dead run wrote, and only when it sits in the target's own directory. Anything else should be left untouched and logged.

Recovery already replays covered changes from the journal. A covered block change, for example, is made where the old bytes are still there, and the journal is removed afterwards. What it cannot do is finish installing a whole new version of a file. So I am giving the journal an entry kind for it, InstallFileEntry, holding the aside path, the file identity taken when it was written, and the target path. The journal format has to encode and decode this entry. Its round-trip test should carry one among every kind and check that the identity and target survive.

The identity is the key check. Between the crash and recovery, a later run may have written its own version under the same aside name. Renaming that file over the target would install data the commit never covered. So recovery compares platform::fileIdentity of the aside file with the recorded identity and renames only on a match. An empty identity stands for an install that was already done, so there is nothing to rename. Comparing contents instead would be slower and would not reliably tell a rewrite apart from the original. The rename itself is what makes the replacement happen in one step, which is why I replace the target that way rather than copying over it.

The second guard is the directory. An entry whose aside file lies in a different directory from its target is left as it is, with a log line saying it lies outside. A rename across directories is not the same single-step replacement, and such an entry was never a legitimate write-aside.

The recovery test should set all of this up in one journal. It needs a matching NORVA.AR aside that ends up installed, with the aside gone and the log naming the rename. It needs a NORVA.NOD aside rewritten after the journal is left, where the old NORVA.NOD stays. It needs an already-installed entry with an empty identity, and an aside under net/ aimed at the system NORVA.AR that stays in place and is logged. The outcome is still Recovered.